The UsbReadyTest case that checks readiness once the volume folder opens is flaky on loaded machines. After the folder appears it switches the clock to real speed and expects the first test to report ready at once. Under load, a late poll can cost enough service time to fail that check. The case should pass reliably however slowly the machine runs it.

Today the case lets ten tests run 200 ms apart and checks that at least 9 × 200 ms of monotonic time passed. It then creates the "/USB Storage" folder, calls platform::ClockSetSpeed(1.0), records MonotonicMs as `again`, and expects IsUsbStorageReady to report ready. At real speed, the time a busy machine spends before the poll, or inside it, counts as service time. Probably the assertion that follows, on how much time passed since `again`, can then be exceeded even though no pause happened. The intent is that readiness comes at the first test with no 200 ms pause.

I'll slow the clock to 0.01 instead. A pause would then last 20 s of wall time and would still show up clearly, while the few milliseconds the test really takes shrink to almost nothing, however late the machine runs it. Setting the clock faster would do the opposite and magnify scheduling delay. The other fixtures in this change take the same view: they fall back to real speed whenever load could age a waiting deadline. This is a test-only change, and the code under test stays as it is. I'll add a comment explaining why the clock runs slowed down here.